A few lines in the TLS session setup, the server's control-connection error reporting and the console's settings-folder helper run past the project's line-length limit. Rewrap them to fit, without changing behaviour, so the code meets the style rules and reads cleanly in narrow editors and reviews.

The TlsSession constructor calls gnutls_init inside Check on a single line. That line carries the session pointer and the whole flag expression: GNUTLS_SERVER, GNUTLS_NONBLOCK, and GNUTLS_NO_AUTO_SEND_TICKET when issueTickets is false. It is clearly longer than the lines around it. The same kind of overlong line appears in TFtpServer::ControlTlsReady's ReportTls call and in SettingsFolder's string concatenation. I will rewrap all three. For gnutls_init, I break after the opening parenthesis and indent the arguments beneath it. The "session" tag for Check stays on its own line as it is now.

I am not touching the flags, the ternary or the call order. Pulling the flags into a named local would be tidier, but it goes past a formatting fix. The only thing to check is that the parentheses still group the ternary correctly, so the build and the existing TLS handshake tests should pass unchanged. No new test is needed.